When KVRNS is minimised to the tray, right-clicking the tray icon on an X11 tray opens the Maximize/Exit menu as soon as the button goes down. The menu should open only once the right button is released, as menus normally do, so that a right click does not act on the press alone. Hosts that report the click only after it is over should still get the menu at once.

Right now minimiseToTray hands mnmenu_ to the icon through setContextMenu, so Qt shows it on its own. Over the X11 tray that happens on the press, which is where the bad behaviour comes from. A StatusNotifierItem host probably reports the click only when it is over, so the menu is already fine there. I will stop giving the icon a context menu and handle the Context activation myself. If the right button is no longer held, as with such a host, I pop the menu up at the cursor at once. If it is still down, I install the Shell as an application-wide event filter and set a pending flag. On the right button's MouseButtonRelease, the filter clears the flag, removes itself and pops the menu up at the release's global position.

The header needs the eventFilter override and a helper for this, plus a bool for the pending state. The flag also keeps repeated Context activations from installing the filter twice. The filter must always pass events on. A test should check both paths. With no button held, Context shows trayMenu() at once. With the right button held, nothing shows until a right release arrives, and a left release does not count.